Directory sections today can only express a plain mirror with optional dated backups. Users cannot exclude paths, either by pattern or from a file of patterns. They cannot preserve hard links, ACLs, extended attributes or sparse files, and they cannot let the copy cross into file systems mounted inside the source. There is also a problem with the destination: when a share and a hostpath are both written without a slash between them ("m" and "ann"), they run together into one wrong module path on the daemon. Each section should be able to ask for these options, and the destination and backup folders should come out right however the share and hostpath are written.

Right now the argument text starts from rsync_fixed_options unchanged. After that it adds --log-file, the optional --backup with its dated folder, the source and the destination. mirrors_folder and backups_folder both concatenate job.share and job.hostpath directly. backups_folder also takes the module name up to the first "/", so "m"+"ann" becomes the module "mann", which is wrong. I want one helper, module_folder, that puts a single "/" between the two parts when neither side already brings one. In every other case it keeps them as written, so "m/" with "/ann" still gives "m//ann", and an empty side is left as is. mirrors_folder, backups_folder and probably rsync_destination should all go through it, so the three always agree.

For the options I'm adding rsync_options(job), built from the fixed options. The comment there says the first word ends in x, which is --one-file-system. For cross_mounts I delete the character just before the first space instead of switching to a second constant. After that I append -H, -A, -X and -S for the switches that are on. This depends on the fixed string keeping that shape, so a test should pin it down.

Each exclude pattern goes through quote_if_needed as its own --exclude= argument, which means a pattern with blanks can't split into a separate option. The exclude file is added with --exclude-from and quote_argument, and only when it isn't empty. backup_enabled goes away, and the callers move to a shared switched_on. Tests should cover the join table, a destination like "...::m/ann/actual/projects/", and the backup-dir still being rooted at the hostpath.